Callers that check a sender, signer or peer against a DN now compare it with the certificate's own Name, not with printed DN text. This file replays a fuzz corpus for each PKI parser. The subject-matching code needs the same replay so that its saved inputs are rerun on every test run.

This file has one TEST per fuzz target in the PkiFuzzCorpus suite. Each one passes a corpus name and a properties function to replay_corpus: certificate, name_loader, crt_verify, crl_load and others. The new subject-matching entry points take untrusted input from message and certificate bytes: compare_subject, compare_cert_subject, cert_subject_name, subject_cn_is and cert_cn_is. The CMS sender check, GetCertBySerial, fetchSigner, TAUTH peer and signer checks, and the cert cache now route through them, so they should be fuzzed like the other parsers.

I add an include for the subject_match properties header and a SubjectMatch test that replays the "subject_match" corpus through zelto::test::subject_match_properties, in the same form as its neighbours. The properties header, its function and the corpus directory still need to be created next to the existing ones. The replay should pin down that truncated Names, malformed certificates and odd DN strings return a clean result and do not crash.